Closing a large translation, or exiting the app with one open, stalls the UI while the document's problem list is freed, because it is made of many small allocations. Closing and exiting should feel immediate, and the grid shouldn't do repaint work for problems being dropped.

Today TDocumentProblems::Attach resets state by calling FProblems.clear() on the calling thread, so a large document's many small blocks are freed synchronously on the UI thread. The project already has a BackgroundDisposal helper, so I'll move the container out with std::exchange, leaving FProblems empty, and hand the old one to BackgroundDisposal::Dispose. I'm choosing that over clearing in place or keeping the memory for reuse, since the next attach may be a different document and the goal is to get the freeing off the UI thread. This needs the BackgroundDisposal.h include and <utility>. The counts and FLevels reset stay as they are.

Callers also matter. CloseTranslation and ReleaseForExit currently attach nullptr before FTreeModel->Clear(), so the grid probably still has rows that react to the dropped problems. I'll clear the tree model first in both. A test should check that after Attach(nullptr) the problem list and counts are empty, and that reattaching a document rebuilds its problems cleanly.